When a document is named on the command line but cannot be opened, the application starts with no document and, as far as I can tell, says nothing about why. This happens when the path does not exist or names a folder. The engineer asked for that document explicitly, so silence leaves them guessing. The startup open should report the problem the way the open command does: the path, "le document n'a pas pu être lu", and then a reason. That reason is "le fichier n'existe pas" for a missing path and "ce n'est pas un fichier" for a folder. A path that fails this way should not reach the reader and should not be added to the history.

Right now `DebutAppli` passes `FFichiersAOuvrir` straight to `OuvrirFichier` whenever it is non-empty. The existing table test in `OnlyTheFirstParameterNamesTheDocument` even has a row saying a missing `absent.OVR` simply ends with nothing open, so that silence is currently what the tests expect. `OuvrirFichier` builds its own "n'a pas pu être lu" message when the reader fails. But a missing path or a directory probably goes through the read-only and lock checks first, and may even reach the reader before failing. The message that results, if there is one, does not tell the user the real cause.

I'd rather check the path up front in `DebutAppli` with `QFileInfo`. If `isFile()` holds, I call `OuvrirFichier` as before. Otherwise `exists()` decides between the two reasons. A directory is the edge case that makes a plain existence check wrong, because it exists but is not a file. To keep the wording identical to the open command, I'll pull the text assembly out of `OuvrirFichier` into a small static helper. It takes the path and the reason and appends the reason only when it is non-empty after trimming. `OuvrirFichier` and `DebutAppli` then both use it, so the two messages cannot drift apart. A real read failure still goes through `OuvrirFichier` unchanged and already reports "fichier illisible" with the same prefix.

The `absent.OVR` row comes out of the old table. A new test then runs both the missing and the directory cases. For each one it should pin down: no active document, exactly one message with the exact text, no "lire 0" entry in the journal (so the reader was never called), and an empty history. It should also make an existing file fail to read and check that the same message format comes back from the normal open path.